Today the FFT's choice to use 256-bit vectors is a process-wide switch that tests flip through a separate call. It lasts past the call that wanted it and sits outside the library lock. The library's entry should decide the vector choice at the start of every call from that call's options, so tests can compare vector and scalar runs per call.

Right now fft_enable_vectors sets a global, g_vectors_enabled, which only takes effect in ORV_X86_VECTORS builds. Tests call it in SetUp and reset it to true in TearDown. So the setting belongs to the process, not to a call, and one caller's choice carries over into every later call. Generation already needs per-call choices, such as threads and the gap's noise stream. Those are moving into a GenerateOptions struct, which holds a vectors flag. The cleanest fit is to treat the vector switch like the cached tables: per-call state that the entry resets under library_call_lock from options.vectors. sequence_call, for example, calls it right after validation.

I am renaming the function to fft_use_vectors, because "enable" suggests a lasting toggle. The header comment should say that the entry sets it on every call, and that both paths give the same bytes. The FftVectorsAndScalar tests and the FFT definition need the new name. Tests should pin down that vector and scalar runs give byte-identical output for each size.